The console's main window has several gaps. It has no "Windows" menu for switching to, cascading, showing or hiding open service windows. Service windows are not placed when they first appear, and their positions are not remembered when they close. When a user logs in with a different language, the main window's texts stay in the old one. Menu items have no unique keyboard mnemonics. A language picked in the session is not kept for the user. Help is not reachable through a help menu command. All of this is wanted so the console is usable from the keyboard and in either language.

Today the constructor fills StatusLabels directly, four of the five through TranslateAplText. Each action gets its caption once, chosen by SelectText from the Russian and English texts. The "english" and "russian" properties are stored, but nothing uses them to reapply the text. Help is attached with SetHelpTopic at construction. A log-in in another language therefore leaves the captions frozen. The menu bar has File, the service groups and Help, and nothing for the service windows themselves.

I want every caption to be recoverable in both languages. To do that I'll route all action texts through one setBilingualText helper that keeps both strings and shows the session's one. loadStatusLabels becomes a function of its own so retranslate can call it again after a new log-in. I could re-create the actions on every language change instead, but that would break connections and the checked language item (m_checkedLanguage). Keeping the actions and swapping their texts is simpler. Mnemonics need the same treatment. refreshMnemonics assigns an ampersand unique within each menu, and it must run after every retranslation and menu rebuild. Tests that compare captions will have to strip mnemonics first. The help topic becomes a "helpKeyword" property, and a new acHelp command with F1 opens it.

For the windows, I'll add a "Windows" menu placed before Help. updateWindowMenu lists the open service windows after m_windowSeparator, with cascade and show/hide commands beside them. To place windows at their first showing and remember them when they go, I'll install an application-wide event filter. It is the only hook that sees every top-level service window without each service cooperating. A TWindowPlaces member keeps the positions. The filter must be removed in the destructor before the windows are torn down, just as the focusChanged connection is cut. The main window itself is marked "placesItself" so the filter leaves it alone.

applyPendingLanguage stores the language chosen in the session before a new log-in. The data module probably gets a matching chosen-language value to pass to SetUserLanguages. LanguageItems exposes the language menu so tests can check it. Tests should pin down the "Окна" menu in the top-menu list for both the administrator and the operator, English texts after a log-in with English language files copied in, and unique mnemonics per menu.